In datagram mode, if the upstream ignores or loses the relay's first request for a stream, the start-up stalls. The relay should ask again, about every second, until the stream begins. Once it does, every payload should be relayed in order from the start with no gaps, so one lost request does not leave the receiver waiting.

Today the datagram relay sends its start-up request once. Apart from the recovery covered by the existing "asked again after about 8 seconds" test, which seems to be about an upstream that goes silent, nothing probably re-sends a request that never got an answer. I am adding a timing check to the event loop. A stream request is due once at least a second has passed since it was last sent, and is never due before the first send has been timed. That makes a lost request cheap to recover from. I chose this over reusing the long silence timeout, which would make start-up wait for many seconds.

This file needs an end-to-end test. I start the upstream with "--drop-requests", "1" so it ignores exactly one request. The test then expects 20 datagrams, each within a 15 s timeout, and checks they match the start of sample_bytes with no gap. It also checks that the relay output contains "!! Sending another request for sample" and that the upstream logs "ignored=drop-requests" exactly once. On failure it prints the relay output and the upstream events to help diagnosis.